Removing line feeds, carriage returns and tabs from a page of text is slower than it should be. Wherever a sixteen-byte block contains even one of those bytes, each byte is copied on its own, and bytes are written back even before any break has been seen. Pages have long lines but still hold many such bytes, so this per-byte path runs often. The output has to stay exactly the same, in place and in the same order, and the routine must still work on builds without SSE2.

Today compactWithoutBreaks walks page[0, limit) with two cursors, kept and from. Under SSE2 it loads sixteen bytes and compares them against '\n', '\r' and '\t'. If none match, it stores the whole block at text + kept. If any match, it falls back to a byte loop that writes each byte to text[kept] and advances kept only when isStripped is false. The scalar tail after the blocks, and the whole routine on non-SSE2 builds, use that same per-byte write. So a block with even one break pays for sixteen single-byte writes. Stores also happen from the very start, when kept equals from and nothing is actually moving.

The mask already says where every break sits, so I want to work in stretches rather than bytes. I'll keep a third cursor, start, marking where the not-yet-moved stretch begins. For each set bit in the movemask, taken lowest first with countr_zero and cleared with found &= found - 1, the break position is from plus that index. The stretch [start, at) moves down to kept with a single memmove, and start becomes at + 1. The scalar loop does the same per byte. After the loop, the last stretch [start, limit) is moved and its end is returned as the length. A small helper, keepStretch, skips the memmove when the stretch is empty or kept already equals start. That means nothing moves before the first break, and a block with no breaks costs only the compare. This needs <bit> for std::countr_zero.

I use memmove rather than memcpy because the source and destination can overlap. kept never exceeds start, but the distance can be smaller than the stretch length. Each stretch lies wholly within bytes already scanned, so nothing is overwritten before it is read. Cases to watch: breaks at index 0 and at limit − 1, runs of adjacent breaks (empty stretches), a page made only of breaks (returns 0), limit of zero, and limit not a multiple of sixteen, so the scalar tail has to carry on the same start across from the SIMD part.

A test should check that the output equals a naive filter across lengths around the block size (15, 16, 17, 32, 33). It should cover breaks at block boundaries, consecutive breaks, text with no breaks, text of only breaks, and a long stretch that crosses several blocks before the next break. It should also check that bytes past the returned length don't matter and that the result is the same with SSE2 on and off.